Initial units named with a long a: or E: are recorded with the long vowel, but running text mostly uses the short one, so they serve those words poorly. Initial or prefix units that begin with a nasal after a context sound also start inside the context's transition. Both should sound right.

Today a UnitSound carries no name but its engine symbol, and unit_pho and missing_edges pass that symbol to mbrola_name. So an initial unit such as "ka:" is spoken with a long a: at the a: duration. The selection takes these units for a, a:, aI, aU and for E, E:. Short a is about twice as common as a:, and E about twenty times as common as E:. I want the long name and its marker kept while mbrola renders the short vowel at the short vowel's duration. A separate spoken field keeps the marker logic on symbol untouched. Only the mbrola-facing names switch to spoken when it is set, and this applies to kind 'a' only. End units like "a:k" keep a:. The header comment on the struct should say what the field means.

Second, cut_unit already moves the start of a continuant rising from silence. When the lead is longer than kLeadMs, meaning there is a context sound, a first nasal (m, n, N) still contains the context-to-nasal transition. I will move its start a quarter of the way toward the next sound, for kinds 'a' and 'p' only. The cut_unit doc comment needs updating. Tests should check that the carrier has the short vowel line and still the long marker. They should also check that an 'a' unit "na" after "@" starts 22 ms in, while an 'e' unit does not move.